Several test files in the DXF export tests have drifted from the project's formatting style. There are over-long lines, and trailing comments are aligned in different ways. Some nested conditionals sit on a single line, and some include blocks are not in sorted order. Because of this, running the formatter over the tree produces unrelated noise in these files. That makes real changes harder to review and gets in the way of any format check. The goal is for these test sources to match the formatter's output exactly, with no change to what any test checks.

The chaining and join-conversion tests were clearly written by hand. The first `ChainCase` in the `Chaining` table is crammed onto one long line, while its neighbours are already split across three lines. The helper that turns `e.No` into a letter string does so with a chained conditional that maps `kDxfLine`, `kDxfArc`, `kDxfCircle`, `kDxfEllipse`, `kDxfPLine` and `kDxfMoji` to L, A, C, E, P and T, with "?" as the fallback. That chain is wrapped at an arbitrary point. In `WhatIsNeverJoined` the trailing comments after the `AddEntLine` and `AddEntArc` calls start in different columns. The `Mode` struct in `ChainsInBlocksAndEverySpaceMode` pads its member comments with extra spaces, and its range-for initializer list is broken mid-list.

None of this is a bug. It is friction: whoever next runs the formatter on these files gets a pile of whitespace churn mixed in with their real edit. The same thing shows up in the palette, layer and render-seed test files. There the include blocks are unsorted, with `dxf/writer/group_codes.h` placed before `dxf/dxf_model.h`, and `dxf/dxf_model.h` placed before `drawing/image_size.h`. Elsewhere, tables and case lists are packed by hand, and the lambda bodies in `WriteRenderSeeds` are indented off the formatter's layout.

I could tidy each spot by eye, but that just swaps one hand style for another, and the next formatter run would still differ. The sensible fix is to run the project's formatter over the affected test files and accept what it produces. For the nested conditional it aligns the `?` and `:` arms into a column. For the trailing comments in `WhatIsNeverJoined` and in the `Mode` struct it uses a single column per block. It moves the `Mode` initializer list onto its own line after the loop variable. I will also let it re-sort the include blocks. The moves stay within each block, and these are ordinary headers, so the order should not matter, though a build will confirm that.

The risk is small but worth checking. Reflowing the letter-mapping chain must not change how the conditionals associate. The re-indented chain keeps the same order of tests and the same "?" default, so the mapping is identical. Comments have to stay with their statements. In the palette file the formatter packs several `RgbToAci` cases onto one row, which leaves the "nearest" note trailing a line that holds more than one case. That is worth a glance to make sure it still reads sensibly.

Nothing outside the tests should need to change. The values in `ChainCase`, `LayerCase`, the PNG bytes and the pen-width table stay as they are; only their line breaks move. I will leave the contents of the byte table alone and only let the formatter rewrap it.

For verification, the whole test suite should build and pass exactly as before, since no expectation or input changes. The formatter run in check mode over these files should then report nothing. That check is what keeps them from drifting again.